Saving through the file-replacement layer has several gaps. A save overwrites the file even when another program changed it after we opened it. When a file with several hard links is written in place, the backup we make can be a half-copy after a crash, and nothing ever finds it again. A brand-new file gets whatever permissions the scratch file had. A full disk is reported as a raw system error. Saves should refuse to clobber outside changes. Backups should always be whole and be offered back on the next open. New files should get normal permissions.

Today replaceFile resolves a symlinked target, checks we may write the real file, and clears stale temporaries. It then fills a ".vw<pid>-<8 hex>.tmp" file beside it and copies over the old permissions when the file exists. Finally it either renames the temporary into place, exchanges the two for scratch files, or, for a hard-linked file under kKeepAcrossCrash, writes in place through replaceInPlace. Every step reports failure as a std::string, empty on success. Other parts of the model layer already speak Result, and the save code keeps a resultOf shim to translate. I want this file to return Result throughout, so the shim can go and the header signatures can change to match.

The real problem is what the file ignores. It never asks whether the target still is what we loaded. I'll have callers pass a TargetStamps holding the expected FileStamp. The check runs at two points: before starting, and again right before the rename or, once the backup is made, the in-place overwrite. If the file is gone or different, the save fails with a "was changed on disk since it was opened" message. On success the stamp of what we wrote goes back into stamps->written, so the next save compares against our own file. When no stamps or no expected value is given, the check passes.

The in-place backup has two flaws. copyToNewFile writes straight to the ".bak" name, so a crash mid-copy leaves a partial file that looks like a real backup. Also, the name carries only a random tag, so a later run can't tell which file it belongs to. I'll copy the backup to a temporary name, flush it, and only then rename it to the backup name. A leftover partial then carries the ".tmp" suffix, so removeStaleTemporaries probably clears it once its process is gone. The backup name will also carry the file's inode as 16 hex digits. With that, a lookup on open can list backups for that inode whose process is no longer running, and restore one by overwriting the resolved target. Matching on the inode rather than the path is right here, since the file had several hard links and any one of them may be the path opened.

Since the names now matter, parsing must be strict. The old ownerOfTemporary accepted anything that started with the prefix and had digits then a dash. I'll require a positive pid with no leading zero, then a dash, exactly eight lowercase hex digits, and for backups a dash and sixteen more. I'll also skip directory entries that are symlinks, so cleanup and the backup search only touch plain files we made. If the inode reads as 0, the backup lookup returns nothing rather than matching unrelated names.

On permissions, a new file currently keeps the temporary's permissions. Since copyFileTo now documents owner-only creation, that is probably too tight for a saved file. A new target should get platform::newFilePermissions. A scratch file stays owner-only, and a replacement still takes the old file's permissions. For a full disk, copyToNewFile will report "no space left in" the folder when CopyFailure.noSpace is set.

Callers of replaceFile, readFileBytes and copyToNewFile need adapting to Result, and the save path needs to pass stamps. Tests should cover several things: a save refused after the target is modified externally; stamps->written matching the file after a save; a backup named with a dead pid and the file's inode being found, and one with a live pid or another inode being ignored; malformed names such as a leading zero, uppercase hex or wrong lengths being rejected; and a new file getting default permissions.